Running the Quillset program with --help or --version on a machine with no display does not print anything useful. It fails, because the program tries to reach the window system before it looks at its arguments, and that aborts it. These options should print their answer to standard output and end the program normally with exit code 0, with no display needed. They are used in scripts, packaging checks and remote shells. The usual spellings, including -v, should work, and Qt's own arguments such as -platform should keep working as before.

Today main builds a QApplication first and only then sets the application name and version. A QApplication connects to the window system at once. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the platform plugin cannot load and Qt aborts, so no option is ever read. The fix is to read the arguments before any GUI object exists. The name and version get set through QCoreApplication statics, which need no instance. If --help, --version or help-all is present, I make a plain QCoreApplication and let QCommandLineParser::process print the answer and exit.

I don't want to parse every argument up front. That would reject -platform, -reverse and the other Qt switches that QApplication consumes. So I call parse rather than process for the first pass and look only at the information options. Any other argument falls through untouched to QApplication. I set ParseAsLongOptions so that "-reverse" is not split into -r -e -v…, which would falsely match -v. The help text needs an application description. Qt's parser also supports --help-all, so I check for it as well.

The test should run the real binary, via a QUILLSET_PROGRAM path that the build probably has to define. It should strip the three display variables from the environment and check a normal exit with code 0. The whole standard output should match an anchored pattern. For --version and -v that is "Quillset 1.2.6" followed by a newline. For --help it is a "Usage:" line whose program name ends in quillset, followed by [options], with --help and --version listed below it. I use a 30-second timeout so a hang fails the test instead of stalling it.